The compiled .kirvb string table lists texts in the order the encoder first meets them. That interleaves object keys, string values and metadata/include texts, so like texts rarely stand next to each other. This probably makes the deflated output larger than it needs to be. I want the table grouped instead: keys together, values that sit under the same key together, and the metadata and include texts together. Equal documents must still compile to byte-identical files, and files must still decode to the same document as before.

Right now `compile` runs one `Encoder` pass over the root, then over metadata and includes when `sections` is set. Each text goes through `text()`, which calls `table_.intern(text)` and writes the returned index as a varint straight into `encoded`. Afterwards the table is written, followed by `encoded` unchanged. So the table's order is the first-visit order. That order is deterministic, because object entries go through `for_each_sorted_entry`, but it mixes every kind of text together.

To group texts, the table has to know where each one stands. I'll pass a place to `intern`: `Key` for object keys, `Value` carrying the owning key's name for strings and secrets, and `Section` for metadata and includes. Arrays pass their place down to their elements, so strings in an array under key "x" group with the other values of "x". The root has an empty key. Texts from `texts()` and the other section helpers fall back to the default `IN_SECTIONS`. The table then needs a `sort()` that fixes the final order and returns, for each old index, its new number. `TextPlace`, the place-aware `intern` and `sort` all live in string_table.hpp and have to be added there. The table also has to settle which place wins when the same text turns up in more than one place, most likely the first. I need to check that, because determinism depends on it.

The awkward part is that indices are already in the encoded bytes by the time the order is known. One option is two passes: walk the tree once just to intern, sort, then encode. That duplicates the sorted traversal and the section walks, and it drops the one-pass property the header comment promises. Another is to write fixed-width indices and patch them in place, but that costs bytes on every reference. So I'll keep the single pass. The encoder records each reference as the offset where its varint was written plus the old index. Afterwards I copy the encoded bytes into `body` behind the table, writing the renumbered varint at each recorded offset.

The main edge case is that the new number can need a different varint length than the old one, for example when one side is below 128 and the other isn't. Patching in place can't handle that. During the copy I skip `varint_size(old index)` bytes in the source and write the new varint at whatever length it takes. References are pushed in write order, so their offsets increase and one forward copy is enough. I'll take the view's length from `encoded_out.size()` instead of `encoded.size()`, since `OutputBuffer` probably tracks its own written size while the encoder is still alive. That also means the rewrite has to happen inside the scope where `encoded_out` exists. So `body` is declared before that block, and its output buffer moves into it.

The decoder should need nothing new, because every index still points at the right entry of the table written in front of it. The file layout stays table first, values second. `INITIAL_BODY_CAPACITY` still applies to both buffers.

Tests should check several things. Compiling the same document twice gives identical bytes, including documents whose objects were built in different insertion orders. Every document round-trips through decode. The table comes out grouped by place. There should also be a document with more than 128 distinct texts, arranged so that sorting moves some indices across a varint length boundary in both directions, and it has to decode correctly. One more case: a text used both as a key and as a value, to confirm it is stored once and both references resolve to it.